A store user whose device text names a PKCS#11 token cannot yet have the token create that user's key and certificate. Adding such a user should generate the RSA key pair on the token and sign the user's self-signed certificate there, so the private key never leaves it. The certificate should also be kept on the token beside the key, under the same label and ID. The store then keeps the certificate but no private key. Adding a second user for a token object that already holds a key should fail.

TokenKeyDevice can already generate a key pair on the token with GenerateKey, find the private key by label and ID, sign, and unwrap envelopes. It does not override MakeKeyOnDevice, though, so the work of making a new user's key and certificate does not go to the token. The certificate path in the keys code signs with SHA-256 in software through X509_sign, and that needs the private key in hand. With a token that is impossible, so the signature has to come from the token.

The keys code now offers a second MakeSelfSignedCert. It takes the public key and a signer callback, and it hands that callback a DER DigestInfo for SHA-256. The existing SignDigest cannot serve as that callback. It insists on a 20-byte digest and wraps it in the SHA-1 DigestInfo itself. I split it. A new private SignInfo takes the lock, gets the ready session, finds the private key and runs CKM_RSA_PKCS over whatever DigestInfo it is given. SignDigest keeps its 20-byte check, builds the SHA-1 DigestInfo and calls SignInfo. The null-signature check moves into SignInfo because that is where the buffer is used. I could ask the token for CKM_SHA256_RSA_PKCS and let it hash, but the callback hands over a finished DigestInfo, and raw PKCS#1 over DigestInfo is what signing already uses. So that is probably the mechanism most tokens and softhsm support alike.

MakeKeyOnDevice calls GenerateKey and then MakeSelfSignedCert, with a lambda that forwards to SignInfo. If the certificate cannot be made or stored, the token must not be left holding a key that no store user owns, so I call EraseKey and return nullptr. The message "cannot make the user's certificate" is shown only when m_fault is still None. If the token already reported a wrong PIN, removal or some other fault, the user has seen that message and a second one would only confuse.

StoreCertificate writes a CKO_CERTIFICATE object of type CKC_X_509. It is a token object and not private, with the same CKA_LABEL and CKA_ID that GenerateKey gives the key pair. It also carries the DER subject from i2d_X509_NAME and the DER certificate from CertToDer. The OpenSSL-allocated subject has to be freed after C_CreateObject. When Ready yields no session, the subject is freed and the function returns false. Any other token error goes through Failed, so the fault is recorded the same way as elsewhere in the class.

I also let the formatter tidy the surrounding code. It reindents the switch in TokenLink::Fail and puts one attribute per line in the GenerateKey templates. Behaviour there does not change. The file needs to include the logon keys header for MakeSelfSignedCert, CertToDer and the signer type. The header needs the new override and the two private helpers.

The test should run against softhsm. AddUser with the token URI should return a positive id. A second AddUser pointing at the same token object should return 0. The users row should have a NULL private_key and the URI as its device. After logging on, DeviceSign should produce a signature that DeviceVerify accepts. A session key wrapped for the user should unwrap back to the same 40 bytes. Finally, opening the token directly should show the certificate object stored under the key's ID.